When a connected MIDI unit is unplugged and a unit with the same port name comes back between two port-list checks, the device manager can miss the loss. It also cannot tell two ports of the same name apart. A port that left and came back, or another unit answering on a port, should count as a loss or a change, so a transfer never carries on against the wrong unit.

Right now the manager keeps lastInputs and lastOutputs, plus pairedInputs and pairedOutputs, as plain name lists, and checkPortLists compares names only. A port that went away and returned under the same name therefore looks unchanged. watchBusyUnitsPorts looks up the current pair's names by index in the paired lists. When a name appears more than once, it gives up, because it cannot tell which of the two ports left. The root cause is that names are not identities. So I want the port layers to report each port as a name plus an identifier, and to open ports by that identity, not by index. The manager then keeps one input list and one output list of such ports, and the separate paired copies go away.

With identities, watchBusyUnitsPorts can simply check whether the current input and output ports are still listed. That removes the one-of-a-kind workaround. haveCurrentPortsDied should also treat an unplugged device as dead, because another unit may have answered on the port. The JUCE, socket and virtual layers, DeviceObject and the pairing code all need updating. Tests should pin down a few cases. An unplugged port stays dead. A replugged device keeps its identifier. A port of another name that carries that identifier does not open.